The line-list command of velk-props solves the levels of each J one after another on a single core, so long runs over many J leave the other cores idle. It should be able to search the levels on several cores, with the count settable by the user and defaulting to one per core. The output files must stay exactly the same whatever the count.

Today the command solves the levels itself: for each state it goes J = 0, 1, … until a J holds no levels. It keeps state A's wave functions at J − 1, J and J + 1 plus their weighted copies, and state B's at one J, and forms the products and lines from them. That search runs serially and is the slow part. I plan to hand the level search for upcoming J to N workers, each with states of its own. The calling thread takes the results up strictly in order of J and does the products and lines alone. In-order consumption is what keeps the files identical for every N. Splitting the line formation itself would mean merging output and risking a different line order.

LinelistRequest gets a threads field, where 0 means one per core, and the parser needs a --threads N argument that refuses bad values through refusal. The header comment should now say memory grows with the N + 1 steps searched ahead plus one J of state A per worker. It should also give the per-line cost as 24 bytes and describe only the weighted copies as kept. A test should compare the output of --threads 1 against several threads byte for byte, and also cover a j_range block and the stop at an empty J.